The game can record races and keep replay files, but there is no way to use one from the command line. A user wants to start the game straight into a given replay instead of the title. A maintainer wants to drive a replay again without a window and learn from the exit code whether every recorded lap comes out exactly as recorded. This matters because it catches changes to the car's rules that break old replays.

Today the command-line header knows only Play, Help, Version and Wrong, and the only option that takes a value is --data. The user-facing names are fixed as --replay DATEI and --verify DATEI. Both take a file the same way --data takes its folder, as the next argument or after "=". So I add Replay and Verify to the Action enum and one replayFile field shared by both. I use one field rather than two because only one of the two can be acted on. The last of --replay and --verify on the line wins. --help and --version still win over everything on a line without mistakes, and the file is still recorded when they do. A missing or empty file is Wrong and gets a German message naming the option. The matching must need the exact option, alone or followed by "=", so "--replays" stays an unknown option.

--verify is answered before the game is built, like --help and --version. It drives the replay without a window and returns its own exit code. --replay, by contrast, has to reach the game, probably through a replay file carried in GameFiles. The header comment at the top and the one on the pre-game function have to say all this. Tests should pin down each of the cases above, including that a later --verify overrides an earlier --replay and that --data still combines with both.